The program rebuilds each folder's page only when asked, so a tree it serves goes stale as soon as something in it changes. The platform layer needs a way to watch the folders a walk opens and report which of them had their listing change: files added, removed, renamed, moved, written or given a new time, and sub-folders added, removed or renamed. The program's own page writes must not be reported, or it would chase itself. A wait for changes must end when its time runs out or when it is stopped. Failures need clear messages.

Today the platform layer can list a folder, read the facts of its files, replace a page and check an old one, but nothing reports change. To keep pages current, the program would have to walk the whole tree again and again. I want a watch that is given each folder as the walk opens it, and that tells afterwards which folders changed. A caller can then redo only those pages. The folder that is already open is the natural thing to hand it, so the watch sees the same folder the walk listed.

The hard part is deciding what counts as a change. A folder's page shows its entries and the facts of its files, so writing a file or changing only its time has to report the folder that holds it, just as an add or remove does. A rename inside a reports a, but not a/deep. A move from a to b reports both folders. A sub-tree added under b reports b, whatever happens inside the new folder. Removing a/deep, or renaming it, reports its parent a. The watch is told the name of the program's own page, and writing that page is never reported, in any folder. Without that rule, every page written would trigger another one.

The system tells of changes with no set timing, so a test cannot simply wait and then look. I plan a sentinel: the tree has an extra folder s, and after the change under test I add a file to s and wait until s is reported. Changes made before that one should have been reported by then. This relies on the watch keeping order, which is probably true of how it collects events, but I need to confirm it. The same helper gives a way to check that nothing was reported for folders that should stay quiet. Every case also checks that the watch did not fall back to asking for a full rescan, because a rescan would hide whether the change was placed in the right folder.

Paths in the report need a fixed form. I plan to report a sub-folder with a trailing separator and the top folder without one, and the test builds its expected paths the same way. Each case uses a fresh tree, so one case cannot leak changes into the next.

Waiting needs three endings. A zero timeout returns at once with an empty report. A stop token that another thread triggers ends a wait that has no timeout. An explicit Stop leaves the watch stopped for good, so a later wait returns stopped even after a new file appears. The last point matters most for shutdown, because a caller that stops the watch must never block on it again.

Beyond the watch itself, the failure list gains two steps: one for a single folder that cannot be watched, with the message "Cannot watch the folder ", and one for the system watch as a whole failing to start or to wait, with the message "Cannot watch folders for changes". The tests need shared support for collecting what was told and waiting for a given path, along with small helpers to remove and rename files. The top comment of this file is extended to say that it also covers which changes a watch tells.